When a TextView that shares a DocumentModel with other views is given a text via setText, it leaves the shared model and shows the text alone. The text should show in every view of that model, so split or mirrored views stay in step.

Today the view keeps ownModel_, a model made in the constructor and bound first. setText checks whether model_ is still ownModel_. If the view has since been bound to a shared model, it rebinds to ownModel_ and sets the new Document there. So a view sharing a model quietly breaks away, and its siblings keep the old text. The fix is to set the document on model_, whatever model that is. Then every view bound to it follows, the same way they already follow a loaded file. Once nothing needs to find the private model again, ownModel_ can go. The constructor still binds a fresh DocumentModel parented to the view, so a lone view behaves as before.

Keeping ownModel_ as a fallback seems pointless to me, since a view is always bound to some model. I still need to check other uses of ownModel_ and confirm that nothing relies on setText detaching the view. A test should bind two views to one model, call setText on one, and check that both show the text and the model stays shared.